An algorithm's panel has no way to reach the views it should draw into, so panels cannot render results themselves. Each panel should be given its display by whoever hosts it. It must also work where no display exists, such as the command-line tool or display-less tests.

Today the widget-free panel base class holds only its Algorithm pointer and the close signal. Anything a panel wants to draw has to reach a display some other way, and the base class offers nothing for that. I want the host to hand the panel a DisplayWidgetMulti before init() runs. The panel stores it as a non-owning pointer that defaults to null. I forward-declare the type rather than include it, so this widget-free header stays free of user-interface dependencies.

I use a setter instead of a constructor argument because the command-line tool and tests build panels with no display, and a new constructor parameter would touch every subclass. Null is a legitimate state, so panel code must check display() before use. Hosts still need updating to call setDisplay before init(). A test should confirm display() is null by default and returns what was set.